The device simulator can only fault a whole command letter, and only by staying silent, answering late or garbling. That is too coarse to reproduce what the backup tool meets on real units. A fault needs to be limited to one program number. The unit should also be able to refuse with a chosen error code, return a text with one character spoiled, or send back a reply of our choosing while still carrying out the command. The same has to work from the simulator's command line through `--fault`, so these cases can be reproduced by hand as well as in tests.

Today a fault set on a letter covers every command with that letter until it is cleared, whatever program the command names. The existing test for that checks exactly this. On the command line, `--fault` takes a letter and a kind, with a delay for `late`, and rejects stray parameters on `silent` and `slow`. That is enough to test time-outs, but not to test what the tool does when the unit answers wrongly. A preview of program 9 might come back as an error other than 11, or its text might be damaged so the tool must not read it as "Not Used". A store echo might name a program the unit cannot hold, or a `P` echo might carry something odd. Each of these needs one program's reply changed while the others stay normal.

I give each fault an optional program number, defaulting to any program. Setting the kind to none for that program clears it. Three kinds carry a parameter. An error kind answers with its code in place of the normal reply, so `Q` for program 13 with 30 gives `(01e30`, while program 12 still answers as ever. A damage kind overwrites the character at the given index with `Z` and keeps the length, so the `I` reply of 308 characters stays whole except at index 13. A reply kind sends a chosen text after the frame head, so `Pok` becomes `(01Pok`. The command still runs, so the program name really changes. That last point matters: the tool's store tests check that the store took effect whatever the echo said.

Folding these into the existing per-letter fault, rather than adding a separate per-program table, keeps one lookup and one way to clear. The alternative of scripting whole replies per test would not reach the command-line simulator at all.

For the option syntax I extend the existing form with `:parameter` and `@program`. Program 0 must be accepted, probably meaning the current program. Anything past 50 is refused, and so is an empty `@`. `damage` without an index is rejected, as is `reply` without text. A reply text starting with `(` is refused too, because it would open a new frame and confuse anything reading the stream. Parsing also has to feed the new fields into the device when the options are applied.

The tests should pin per-program scoping in both directions, the exact error frame, the preserved length and the single changed character, and that a chosen reply does not stop the command from running. Clearing one program's fault should restore the normal answer. For the command line, a table of accepted and rejected lines is enough, plus one end-to-end run with pacing off. In that run, two back-to-back `Q` requests get one faulted answer and one normal one, and a `P` to program 3 comes back as `(01Pok`.